When a tag file is loaded, the position of each tag and value in the text is lost. Code that checks tag values later cannot point the user to the line that caused a problem. A caller should be able to ask which line a tag's name was read on, and which line each of its values came from. The numbering should match the one syntax errors use. A tag or value that is missing, or that a program set itself, should report 0.

Today `load` already tracks `m_lineNumber` and keeps `tagLine` for block tags, but it only uses them in `logSyntaxError`. `setTagValue` and `appendTagValue` store the text and nothing else. So I will add a line number and a list of per-value lines to `TagFileEntry`. After each store, `load` looks up the entry and fills them in. A single-line tag records its own line both as the tag line and as the only value line, using assign rather than append so that a repeated tag keeps only where it was last read. A block tag records `tagLine` and pushes the current line for each value actually appended. Skipped empty and `""` lines still advance the count, but they hold no value, so they contribute no value line.

I could thread line numbers through `setTagValue` itself. Keeping that public setter's signature and patching the entry from inside `load` is less intrusive. `setTagValue` must clear the value lines, so that a program-set value reports 0. A tag newly created by a program keeps the default `m_line` of 0. The two getters return 0 for an absent tag or an out-of-range index. A test should pin down single, block, repeated and absent tags, an index past the end, and what happens after a program overwrites a value or creates a new tag.